The UI tests for the game window are long and repetitive. Each drag step sets the mouse row and column by hand, the save-question test carries its own file path and a bulky case table, and some tests check details that say little about behaviour. Esc interruption is checked only for the board check, not for the two solve commands. I want the tests shorter and easier to read, with each behaviour pinned in one place. Every search must be shown to stop on Esc with "Ricerca interrotta" and no solution counted.

Right now the Esc case sits at the end of the whole-board check test. It builds a second Partita, arms DopoCessioni(0) to send key 27, clicks mnuVerificaSchema and expects "Ricerca interrotta". The Avviso test already runs all three searches (CommandSoluz, CommandSoluz3, mnuVerificaSchema) with a DopoCessioni(0) hook that records the busy label and the Occupato flag. Its final check is only that Label2 changed. So interruption is covered for one command, and the Avviso test asserts almost nothing about how a search ends.

I am folding the Esc press into the Avviso hook, right after it reads the label and the pointer. Every command then gets a real ending check: Label2 must be "Ricerca interrotta" and NumSol must be 0. The NumSol check matters most for CommandSoluz on Unico, because without the Esc that search would find one solution. A 0 shows the interrupt left no half-finished result behind. The busy pointer must still be cleared afterwards, so Occupato stays false after the click. I am renaming the test and giving it a comment saying an interrupted search never reports "no solution" or a count. With that in place, the separate Esc block in Verifica is redundant and can go.

In the drag test, the pair of MouseRiga/MouseColonna assignments followed by Gr_MouseMove appears four times. I want Partita to have one call that moves the pointer to a cell. If it does not have one yet, I will add it next to Clic and Muro. The test then reads as a path of cells. Its claims stay the same: one jump from (5,1) to (5,5) fills the cells in between, and NumMosseGioco goes from 6 to 13 because (1,1) is a clue. A move after release changes nothing, and a press on a clue starts no drag.

The save-question test drops its own path and lambdas. It opens the puzzle by name through a Partita constructor, which I need to confirm or add. A short step string drives it: M clicks the first cell without a clue, U undoes, S saves. The cases are "", "M", "MU" and "MS", expecting the question exactly when something could be lost. The pasted and generated cases go. Generation needed a seed, a scripted No answer and clearing the messages, which is a lot of setup for this test. I accept the narrower table here. Setting PercorsiSalva on every step is harmless because only S uses it.

Some assertions come out because they pin details rather than behaviour. These are the dialog's first field label "Righe" and its default 10 in NuovoSchema, Gr.Visibile in the same test, and the ScorciatoiaBarra checks, which never belonged in the Zoom test. The Zoom test is renamed to match what it still checks. The other test files move to the shared Partita fixture in the same spirit, so their local Finestra helpers and extra includes can go.

Once I am done, the suite must still pass without changing what the product does. The helpers have to reproduce exactly what the inline code did. I will check that the busy label text "Ricerca in corso… (Esc per interrompere)" still matches. I will also check that pressing Esc at the very first yield leaves NumSol at 0 for all three commands.